The encoder guards characters whose bytes could change the charset a page declares, but it only checks what a browser finds after reading through the whole head. A browser first prescans the opening bytes, and two-byte or Roman-set characters can put ASCII-looking bytes there that spell a different charset declaration, or hide the real one. When the full read still agrees with the declared charset, the encoder does nothing, so the prescan can pick the wrong charset. Encoded output should make the prescan find exactly what the page's ASCII text alone has it find.

Today `encode` writes the text, takes `declarationIn(bytes)`, and compares it with what the text declares when its non-ASCII characters are taken as letters (`declared`). Only while the two differ does it loop: `declaringEnd` works out how far into the text characters may affect the declaration, that stretch is guarded, and the bytes are written again. Once `written == declared`, the loop never starts, even if the prescan of the same bytes sees something else.

That gap is the bug. In ISO-2022-JP, a JIS X 0208 pair or a Katakana byte is written with ASCII-range bytes. A run of such characters in the first `textcoding_detail::kPrescanBytes` bytes can spell `<meta charset=…>` or break up the real meta tag, and the prescan reads those bytes as markup. A browser reading on might settle on the same charset as `declared`, but the prescan decides first. So I need a second measure: what the prescan finds in the bytes as they are, compared with what it finds when only the ASCII text is left.

To get the ASCII text alone at the same byte positions, I copy the prescan window and replace each byte that stands for a non-ASCII character with ESC, which the prescan does not read as markup. This means following the escape sequences. After ESC, a `$` as the next byte selects Jis0208, a final `J` selects Roman, a final `I` selects Katakana, and anything else selects ASCII. The escape bytes themselves become ESC too. Every byte in the Jis0208 and Katakana sets is replaced, and in Roman only `\` and `~` are, because there they stand for yen and overline. An ESC in the last two bytes of the window is left as it is. Comparing `charsetPrescannedIn` on the two buffers, by coding name and label, shows whether the characters change anything. If they do, I take the byte position where each buffer's own prescan result first shows up, using `shortestStart` over prefixes, and use whichever comes later. The bytes are cut to the window first so both searches cover the same length.

I could have used the prescan inside `declarationIn` or changed `declared` itself, but those describe the whole read and the loop already depends on them. A separate `prescanAt` leaves that meaning alone. The loop now also runs while `prescanAt >= 0`, and it recomputes `prescanAt` after each rewrite, so guarding that shifts bytes gets checked again. The round limit and the stop when the end no longer grows stay in place.

`declaringEnd` needs the text position that matches that byte position. The "written up to" measure already exists for `written`, counting without the closing escape back to ASCII (`endsOutsideAscii`), so I move it into a lambda and use it for both. Each character writes at least one byte, so the search for `prescanAt` can be limited to `min(text.size(), prescanAt)` characters.

Tests should cover a text with JIS characters early on whose bytes spell a charset declaration, or break up the real one, while the full read still matches `declared`. After encoding, the prescan of the output should equal the prescan of its ASCII-only version, and the guarded characters should show up in the written references. Other cases: Roman-set `\` and `~`, Katakana, an ESC right at the edge of the window, and text whose only non-ASCII characters lie beyond the prescan window, which should encode the same as before.